The coredll test helpers keep their own copies of whole-file reading and writing on top of raw CreateFileW, ReadFile and WriteFile. Shared test support code is the natural home for this kind of file I/O. Two copies can drift apart and get fixed in only one place. The coredll tests should use the shared file helpers instead of private copies. Existing callers of ReadFileBytes and MakeFile must keep working unchanged.

Right now the coredll test_util defines ReadFileBytes and MakeFile itself. ReadFileBytes opens the file with read access under full sharing and reads it in 64 KiB chunks into a string, returning an empty string when the open fails. MakeFile creates or truncates the file and writes strlen(content) bytes. The <cstring> include is there only for that strlen. I want to depend on testsupport's ReadFileBytes and WriteFileBytes instead. I still need to check that those match this behaviour: an empty result for a missing file, sharing that lets the file be read while another handle has it open, and create-always truncation on write.

To keep callers untouched, I'll have the header include testsupport/testsupport.h and pull the name in with a using declaration. That way ReadFileBytes stays reachable unqualified inside quintar::coredll::tests. I could instead rewrite every call site, but that adds churn for no gain. MakeFile stays as a one-line forwarder, because its name and const char* signature are what the tests already use. The definition of ReadFileBytes and the <cstring> include go away, and I need to confirm that nothing else in the file uses strlen. A quick test should check that writing text with MakeFile and reading it back with ReadFileBytes returns the same bytes, and that reading a missing path yields an empty string.